When an automation member call fails because an argument could not be converted (text that is not a number, an out-of-range integer, text given where a boolean is expected), the caller gets only an error number. The message should name the argument by position and parameter name, say what was wrong with it, and keep the original error number.

Right now call_member prepares each argument with prepared_argument and then calls member.invoke on the prepared span. If a conversion fails inside invoke, the Failure goes up unchanged. The caller can tell a type mismatch from an overflow by its number, but the message does not say which argument failed or what value caused it. I want to catch Failure around invoke and ask a helper, declared in a new argument_fault header, to work out which prepared argument the failure refers to. It has the member's parameters and the prepared values to do this. If the helper finds a fault, I rethrow a new Failure with the same number and the new message. If it finds nothing, I rethrow the original with a plain rethrow.

Wrapping only invoke keeps count and missing-argument failures outside the try. Their messages stay empty strings in the tests. The by-reference write-back after invoke does not change. The tests should fix the exact texts: the one-based position, the parameter name in parentheses, the quoted text, error values written as #N/A, and integer ranges such as 0 to 255 for bytes. They should also cover booleans that are neither TRUE nor FALSE.